A few test sources wrap statements across lines that would fit on one line. Examples are the SearchText helper in the scales form tests, some ASSERT_TRUE(WaitFor(...)) calls, and an EXPECT_EQ with a streamed message. The wrapping looks like it was produced under a narrower column limit than the project now uses. The result is inconsistent layout and noisy reviews. These spots should be reformatted to the current style without changing behaviour.

In the scales form tests, the SearchText helper spreads a single return of the lblSearch label text over a braced three-line body. The ASSERT_TRUE around WaitFor for "Поиск: listen  (найдено: 2)" breaks straight after the opening parenthesis. The EXPECT_EQ that checks MessageKinds[1] against mkInformation puts its streamed Messages[1] onto a continuation line. The bootstrap form test has the same pattern in its ASSERT_TRUE(WaitFor(...)) over Idle() and the two empty cells. Each of these fits within the wider column width the formatter now allows, so the breaks are leftovers from an older, narrower setting.

I will join them rather than leave them alone or hand-wrap them another way, so that running the formatter leaves these files unchanged. A one-line body for SearchText is acceptable even though SearchEnded next to it keeps its multi-line body. That is the formatter's call about short functions, and I won't restyle neighbours by hand. In the StopAndClosing test the `<< SearchText(...)` diagnostic stays on a continuation line, because joining it would exceed the limit. That is also fine.

Nothing semantic changes. The conditions, the strings including the double space before the parenthesis, and the streamed messages all stay exactly as they are. No new test is needed. The existing scales and bootstrap tests should still build and pass unchanged, and a formatter check over the test files should now report nothing for these spots. Other test files probably have the same leftovers and still need a look.